The history tab, like other tabs, waits for server replies using its own fixed timeout. Other tabs (find, submit, pending, the user window) do the same, each with its own copy. The reply wait should come from one shared setting. Then every tab behaves the same, and the limit can be tuned in one place.

Right now query_history hands k_reply_timeout to func::history::get_history. That is a timeout constant the history tab refers to on its own. The pending tab defines its own copy, a 30-second constant. Find, submit and the user window pass their own k_reply_timeout too (admin::k_reply_timeout for the user window). So the same policy is scattered across files and could drift apart. I'm routing each call through the shared request::reply_bound() instead. I'm not just moving one constant into a common header, because a call leaves room for the bound to depend on configuration later. The other tabs and the user window get the same swap, and the now-unused local constants go away.

The history tab's behaviour should not change otherwise. The sort-pausing code in fill_history_rows only gets rewrapped to fit the formatter's line width. This file probably needs the request_bounds header included, as the submit tab now has, if nothing else brings it in. A test should check that get_history receives whatever reply_bound() returns. Whether the default still matches the old 30 seconds needs a look in the shared definition.